The HUD's clock can spell out month, day and AM/PM names, but characters from those names that lie outside the usual glyph range never get display lists, so localized names show missing glyphs. The HUD font also cannot be drawn at any weight but regular. Both should work.

Today CharacterLists::collect walks every page and row of the PageStore. For each non-ASCII row it decodes the text with nextCharacter and adds each wanted character to codes_. build then makes one list per gathered code through platform::buildCharacterLists. Nothing else feeds the set. A clock format that spells a localized month or "PM" probably draws characters no page row contains, so they have no list. I am pulling the decode loop out into a private gatherText(text, encoding, codePage) that collect reuses. I am also adding a public gather(ClockNames) that runs each month, short month, day and short day name, plus am and pm, through it as UTF-8. UTF-8 reads no code page, so an empty static CodePageCharacters will do. add keeps codes_ sorted, and it probably already skips repeats up to kMaxCharacterLists, but I should check that. The HUD keeps clockNames_ for this.

Weight has to go all the way down the chain. build takes a weight and passes it to buildCharacterLists. From there it reaches buildLists and matchFontFile, which picks the nearest weight the family has and defaults to kRegularFontWeight. renderGlyphs and measureFont need the same treatment, and so does RowCache::build, so that the lists and the cached rows agree. Tests should check that gather adds non-ASCII name characters with no repeats. They should also check that build with no characters still calls no GL.